The demo song site only shows the player one easy path. Every song is a WAV with a length, every result row carries a song number, every song has lyrics, and search matches only title and singer. Real sites differ in all of these ways. The demo catalogue should make a new user, and the end-to-end test, meet each of those paths:

- a second page of results in GBK
- a row with no song number
- MP3 streams that are plain, chunked, or behind a redirect
- a song without lyrics
- a broken stream
- keywords that span several pages

Right now the catalogue's `Song` carries an id, title, singer, tempo, key, voice and lines. The header describes intro and outro as lines without words, and `SearchSongs` matches only title or singer. So a keyword can only fill several pages if enough titles or singers share it. The site has nothing to tell it how a stream should be served, or whether a row should omit its number. I want the catalogue itself to choose these paths per song, and not let the site invent them, so the variety lives in the data. I'll add a `Delivery` enum with the values Wav, Mp3, Mp3Chunked, Mp3Redirect and Broken, a `tags` string for extra search words such as "我们的歌" and "夏天", and a `listedWithId` flag. Each gets a default (empty tags, Wav, true), so existing entries keep today's behaviour.

A song whose lines all lack words has no lyric file. I'll expose `HasLyrics` so the site and the tests agree on this instead of each scanning the lines. `SearchSongs` has to include tags in its match. The site then writes the song-number attribute only when `listedWithId` is true, and chooses the stream file by delivery.

The test should walk the keyword pages and check that page two is GBK and not UTF-8. It should count rows without numbers, and check each stream's status, chunking and redirect location.